Switching to another tab and back loses the keyboard focus and the current grid cell the user was on. Typing after a round trip can land somewhere unexpected, or go into a control the tab's handler has hidden or disabled. The focus should return to where the user left it, and typing should never reach a hidden or disabled control.

Right now TabControl forwards QTabBar::currentChanged straight to changed(). The handler reacts to the report by showing, hiding or enabling controls on the shared page. Nothing remembers which control had the focus on the tab being left. So when the user comes back, Qt's own focus shuffling decides where the focus goes, and a grid's current cell can be lost. Focus can also stay on a hidden or disabled widget, where typing edits it unseen. I'll route currentChanged through a private member function. Before emitting changed(), it records the window's focus widget for the tab being left, keyed by index, in a QPointer so a deleted widget reads as null. It only records a widget that sits inside this window.

After the emit I check that the handler didn't switch tabs again. Then I restore the saved widget if it is visible, enabled and focusable. If it can't take the focus and the current focus can't hold it either, I walk the focus chain to the next Tab-focusable control in the same window. If there is none, I clear the focus. setTabs has to reset the last index and clear the saved map, because old indices lose their meaning. TextGrid probably needs its focusNextPrevChild to skip QTableView's Tab-like handling while hidden or disabled, or it would move the cell. Tests should pin down several round trips on different grid cells, with no input changed by the trips. Typing afterwards should change only the chosen cell, nothing hidden or disabled should hold the focus on the results tab, and a line edit should keep its focus too.